When a modem echoes several commands back to back, each echo ends in a bare carriage return and only the last is followed by a line feed. Today all of them come through as one line, so the echoes are not recognised and end up in the running command's response.

Right now `split_lines` cuts the text only at "\r\n" and drops a single trailing '\r' from each piece. A run of echoes such as "AT\rATI\r\r\n" therefore becomes one line, "AT\rATI", with a CR inside it, and nothing downstream can match it against the commands we wrote. I still treat "\r\n" as the record boundary, because the incomplete `rest` is computed from it. Within each record, after the trailing CR is gone, I split again at every remaining '\r' and push each segment as its own line, then push the tail. Making a lone CR a terminator across the whole text would instead cut off echoes still arriving in `rest`. One edge case: a record ending in "\r\r" yields an empty last line, and I need to check that consumers accept that.

Alongside this, `line_written` keeps queueing unechoed text even when echo is off, and a modem restart now assumes echo is on. A test should check that "AT\rATI\r\r\nOK\r\n" splits into AT, ATI and OK, with an empty `rest`.